The demo only runs and records at a fixed 640x480. Frame PNGs and the ffmpeg video are always that size, so there is no way to get a full-HD or 4K capture, and no way to smooth the jagged edges. I want `--size WxH` (or `--size native`) to choose the frame size and `--aa N` to choose supersampling. The 4:3 picture should be as large as fits and centred, with black bars beside or above and below it. Written frames, recorded video and the window should all use the chosen size, and the bars must never show leftover drawing.

Today `PresentFrame` runs the skip test and then writes the PNG through `WriteBackBufferPng(gCaptureDir + name)`. That call falls back to the `kWindowWidth`/`kWindowHeight` defaults, so every file is 640x480 whatever the window is. After that it checks GL errors, tells the observer, runs the keeper, swaps, and optionally spoils the back buffer with magenta. Nothing in this path knows where the picture sits, and nothing in it knows that drawing could happen into a buffer other than the one that gets read back.

The presenting state here is already one set per process: the capture folder, the skip predicate, the observer and the keeper all live in file-level globals with setters. So I will keep to that pattern and add `PresentPicture(frame, supersampler)`. It stores a `PictureArea` and an optional `Supersampler` pointer, which the caller keeps alive. I will not thread the area through `PresentFrame`'s callers. `gFrame` starts as a default `PictureArea`, which is the 640x480 window, so nothing changes until main calls the setter.

Each frame then does four things in order. First it clears the bars around the area that was actually drawn. That is the supersampler's `Drawn()` area when there is one, and the plain frame when there isn't. This has to happen before the reduce, so that the bars are black in the buffer being downsampled. Second it calls `Reduce()`. Third it writes the file at `gFrame.frame_width` by `gFrame.frame_height` and notifies the observer, so both read the final frame-sized image. Fourth, just before the keeper, it calls `Bind()` again, because the keeper still reads the drawn buffer. The bar clearing matters for two reasons. The spoil step, when it is switched on, paints the whole back buffer magenta after each swap. Effects such as the fades and feedback may also draw past the picture.

`ClearBars` uses scissored clears inside a push/pop of colour-buffer and scissor state. It forces the colour mask on in case a pass left it masked. It builds four rectangles: left, right, below, above. Any rectangle with zero or negative width or height is skipped. A 1280x1024 frame needs only the 32-pixel bands above and below. A 1280x800 frame puts the picture at x 107 with width 1066, so the right bar is 1280 − 107 − 1066 = 107 pixels. When `FillsFrame()` is true nothing is cleared at all.

Other code has to follow. The video capture needs the picture so it can pass `FrameSize()` to ffmpeg and read back `frame_width`x`frame_height`. The fade and feedback capture textures need to be created for the picture. Options need to parse `--size` and `--aa`. Tests should pin `PictureArea::Centred` across several frame shapes, including `FillsFrame` and `Scale`. They should also pin option parsing with its rejections: zero, negative and odd sizes, malformed text, and `--aa` outside 1..16. Ideally a GL test also reads back a letterboxed frame and checks that the bars are black even after a spoilt buffer.